Saving a document under a lock still opens and reads the existing file through the older low-level file-access helpers, while the rest of the program is moving to one shared way of opening and reading input files. As a result, "must be a regular file", "doesn't exist yet", "cannot open" and "read it all" are handled differently here than elsewhere. The locked save should go through the same reading path as the other commands. Its behaviour must stay the same: create when absent, refuse non-regular files, lock, re-check the file's identity, and replace.

Today WithLockedDocument calls OpenRegularFileForReading into an OpenedFile and then inspects the returned code by hand. kNotRegularFile throws NotARegularFile, ENOENT goes to the create path, and any other non-zero code throws CannotOpenFile. It then flocks the descriptor, runs fstat into the OpenedFile's info field to compare device and inode against a fresh stat of the path, and reads the content with ReadOpenedFile. The loop runs up to 1000 attempts. A vanished or replaced file retries only if the lock was actually taken. A file system without locks saves unlocked.

I want this to use the shared input-source open that returns nothing when the file is absent and applies Readable::kRegularFileOnly itself. The absent case maps onto the create branch, including the EEXIST retry. The other two failures probably become exceptions raised by the open itself. I need to check that they are still NotARegularFile and CannotOpenFile, so callers and messages don't change. The held file no longer carries a stat field, so I fstat into a local struct for the identity check. The whole read uses the source's own ReadAll with no limit, which matches the old unlimited ReadOpenedFile call. After this the file-access include is no longer needed here.

Tests should cover several cases. A missing file is created with produce(nullptr). A directory or FIFO at the path still raises NotARegularFile. An existing file hands its exact bytes to produce. A file replaced between open and lock is reopened rather than overwritten from stale content.